Tab and Shift-Tab in rich text documents behave two different ways. Pressed as keys, they get Qt's own rich-text handling. Reached through the insertTab: and insertBacktab: menu actions, they instead insert a literal tab or outdent lines by the code editor's indent style. Rich text should keep Qt's behaviour throughout and should not carry code-editor tab handling at all. Plain-text views should keep their code-style Tab and Shift-Tab, and Return should keep its automatic indentation in both views. The two views should no longer need a caller-supplied switch to tell these cases apart.

Today EditorActions::handleKey takes a codeKeys flag. EditorTextView::keyPressEvent passes true and RichTextView::keyPressEvent passes false. With the flag set, a plain Tab calls view.insertTab() and Backtab calls view.insertBacktab(). Without it those keys fall through to Qt. Separately, handles() claims insertNewline:, insertTab: and insertBacktab:, and perform() dispatches them to the view for both view types. So RichTextView has to carry insertTab, which runs a tab through EditorCommandRunner, and insertBacktab, which outdents with EditingCommands::outdentLines and the view's indentStyle. Those exist only to serve the menu route, and they contradict the key route that deliberately leaves Tab to Qt.

The flag only restates which view is calling, and handleKey is already a template instantiated for exactly EditorTextView and RichTextView. I'll drop the parameter and branch with if constexpr on std::is_same_v<View, EditorTextView>, which needs <type_traits>. A plain runtime branch would not work once RichTextView loses insertTab and insertBacktab, because the call would still have to compile for that instantiation. The discarded constexpr branch depends on View and is not instantiated, so deleting the two methods from RichTextView is fine. The explicit instantiations and the declaration lose the bool. The header comment should say Tab and Shift-Tab are taken over in plain text only. The RichTextView declaration keeps insertNewline and gains a comment that it is Return with automatic indentation, as in the code editor.

With the rich-text methods gone, handles() stops listing insertNewline:, insertTab: and insertBacktab:, and perform() stops dispatching them, since the shared template can no longer call insertTab on every view. That also removes the menu route for these actions from EditorTextView. I still need to check whether EditorTextView answers them elsewhere, or whether isTextCommand already covers them, so the plain-text editor doesn't silently lose them. Return stays handled in handleKey for both views, and the codec-fallback path for typed text is untouched.

Tests should pin down several things. In a RichTextView, Tab and Shift-Tab are not consumed by handleKey and reach Qt. In an EditorTextView, an unmodified Tab calls insertTab and Backtab outdents. Tab with a modifier is not taken over. Return still auto-indents in both views. handles() no longer reports the three action names through the shared helper, unless isTextCommand deliberately claims them.